The bus tests for programming a module wait for a module's identification and read by polling the node's data together with the read/write state flags, such as not busy with the service pin and not reading. A wait like this can settle in a gap between two steps, before the whole read/write sequence is really over, and the test then goes on too early. The wait should hold until the sequence has actually finished, so these tests stop being flaky.

Right now WaitForModule polls with QTest::qWaitFor. Each poll looks for a node with the right ProgramId and a DataLen of 20, and also requires that ServicePinBusy() and Reading() are both false. After programming, the test waits on !ProgrammingRunning() the same way. Idle flags only say what is true at the moment of the poll. Between the identification and its read, or between one step and the next, both flags can be false while more work is still coming, so the condition can pass early. The node check then reads a state that is about to change. What I want is a real end event. A finished-signal spy on form->ReadWrite, the TFinishedSpy from RoadFinished.h, takes the place of the flags. Its WaitUntil checks the node condition only once the road has reported an end. For the programming step, WaitUntilIdle(form->Programming, ...) takes the place of polling ProgrammingRunning.

The spy has to exist before the pin press or the identification starts, or it misses the end it is meant to catch. So I create it in SetUp, right after CreateForms, and keep it in a unique_ptr member that covers the whole test. The same idea applies across the shared base helpers and the other bus fixtures, where the spy is built before the pin command. A test should pin down that WaitForModule returns the node only after the identity query's reread is over. After programming, the module must report KOP30107.